The comments in this file have drifted from the code. They point readers to "the README's benchmark section", but the benchmark notes now live elsewhere. They also say a piece read with pread is read whole, in one call, into `lidos`, which is no longer how it is read. The comments should match what the code does, so readers are not misled. The include list is also out of order and should be tidied.

The header comment explains how pieces are mapped or read with pread. It claims a pread piece is read whole, in one call, into `lidos`. That no longer describes the reading: a piece now goes into `lidos` 256 KiB at a time, and each part is filtered before the next is read. I should still check the read loop to confirm that size before I write it into the comment. The comment also sends readers to "the README's benchmark section" for where large folios hold. That material now belongs in bench/README.md, so I'll name that file directly rather than a section of a README that may no longer carry it. The comment near por_faixa_maximo elsewhere makes the same kind of reference, and there the pointer to the figures is simply dropped.

These are comment-only edits, plus one tidy-up: <ctime> sits between <sys/mman.h> and <sys/stat.h>, so I'll move it up beside the other <c...> headers. Behaviour does not change, so no test is needed. It's enough to check that the build is unaffected and that nothing else still cites the old README section.